The command-line converter is harder to use than the desktop program. A convert run reports only a record count, so a wrong column or date layout goes unnoticed until someone dumps the database. Semicolon-separated files are refused, and trailing footer lines cannot be skipped. Nothing helps work out the options for an unfamiliar download, such as a quoted, newest-first CSV with thousands separators. Using the saved profile should behave like the desktop Settings dialog, including its checks and its first-run import of the old INI file. The tool should be able to suggest the convert options itself, and the tests should pin all of this down.

Today a successful convert prints one line: the input, the database, the symbol, and "(F1.DAT, N price records)". That proves something was written, but not that the right columns landed in the right fields. I want the run to also print the first and last stored records in full, with date, open, high, low, close and volume. Then a misread column shows up immediately. The Yahoo round-trip test is the natural place to fix the exact text. For ORCL that means the 1995-01-03 and 2014-12-31 records, with "Last stored:" padded so the two lines align.

The usage checks need to follow the wider option set. Semicolon becomes a valid delimiter, so the refusal test switches to "pipe" and expects "comma, tab, space or semicolon". A footer count gets the same 0–200 range and wording as --skip. I also want a case where --decimal-comma is given in a combination it cannot honour. It should fail with its own message, which starts "--decimal-comma: A decimal comma can only be read", and the test checks only that prefix. All of these must exit 2 and leave the directory untouched, as the existing table already asserts.

For --from-profile, the existing test covers a new store. I want it to read settings exactly as the desktop Settings command does. On a fresh store the defaults fit the IBM sample, the database goes to the working directory, Newbie2 is cleared, and PathOut records that directory. A saved DateFormat like "mmddy" is only the beginning of a list entry, so it should resolve to MMDDYY and be written back as the full text. The dialog's refusals carry over with the dialog's own texts. SkipRows of 300 gives "Please enter an integer between 0 and 200.", and HiCol set to 1, clashing with the date column, gives "Duplicate columns specified Correct or disable". Both exit 2.

Two edge cases around the store matter. If the settings folder is a file, the run should still convert and warn that it is "using the defaults" rather than fail. On the very first start, a legacy Quennel/Torvan.INI should be imported. The test checks that its Symbol and Name reach the converted entry: " as LEGACY " in the output, and "Old settings" in the list.

The larger addition is detection. I want an inspect command that reads a file, prints the convert options it would use as one copyable line, shows a few rows as they would be stored, and writes nothing. For the quoted gold-futures file, the proposal should be comma, MM_DD_CCYY, the reordered columns, skip 1, reverse, and csv. The output should also carry the notes "newest day first" and "likely: no column is named Close". Its rows should show 2023-08-07 and a K volume read as 104410. A file whose dates cannot be read must exit 1 with "Cannot be converted: No column holds dates". For convert, --auto applies the same detection, but options given by hand win over it. The cleanest check is on file size: 2224 records of 24 bytes with volume detected, and 20 bytes once --columns drops volume.

I am putting these two tests in their own namespace block after the existing ones, which keeps the detection tests together. The converter-level behaviour they rely on probably needs its own tests alongside the changes. That covers UTF-16 input, footer handling during reversal, and runs that stop and keep nothing, not even a new MASTER. The CLI tests only confirm the end-to-end texts and results.